The adaptive build budget reacts far too slowly. It moves by one after each check, and a check comes only once more than 3 seconds have passed. So a machine running at 90 frames a second takes a long time to climb from the minimum to the maximum, and a machine that drops under 30 a second keeps building too much for just as long. I want the budget to reach the top within about two seconds of fast frames and to fall back to the bottom just as quickly when frames are slow. A budget fixed from the loading page must still hold until it is released.

Today `BuildBudget::Sample` keeps a running mean of the frame rates since the last check. It returns early while `nowSeconds - lastCheck <= kCheckSeconds`. Once that span has passed, it raises the budget by one if the mean is above `kRaiseAbove`, or lowers it by one if the mean is below `kLowerBelow`. Then it resets the sample count and `lastCheck`. With a 3-second span and one unit per check, the walk across the whole range takes far longer than the time a viewer spends waiting for chunks. Both the size of each move and the spacing of the checks cause this.

I'll change both. Each check moves the budget by `kStep` instead of 1, and `kCheckSeconds` becomes much shorter. A check also fires once `samples` reaches `kCheckFrames`, even if the time span hasn't passed yet, so a fast frame rate gets checked often. I'm not simply making the step large enough to jump in one go. A fast start should still climb over several checks, and the new test asserts that after one second at 90 frames a second the budget is above `kMinimum` but still below `kMaximum`. The mean still starts afresh after every check, so one slow check doesn't carry into the next.

The existing tests encode the old numbers, so they need rewriting in terms of the constants. The one-step-per-check test uses sub-second times, and its comment says a quarter of a second is not yet more than the check interval. It expects `10 + kStep` after the raise. The released-control test samples again at `now + kCheckSeconds + 0.01` and expects `32 - kStep`. Only two samples are taken there, so that check must come from elapsed time and not from the frame count. Fixed control keeps its behaviour: while fixed, the budget doesn't adapt.

I'll add a test that starts at `kMinimum` and feeds 90-frame-a-second samples for one second. It checks that the budget has climbed but isn't yet at the top. After another second it must be at `kMaximum`, and two seconds at 25 must bring it back to `kMinimum`. This needs a small helper that feeds a run of frames at a rate from a start time and returns the end time; I'll add one if the file doesn't already have it. The world-level budget test also needs the same shorter timings, plus a check that a fixed budget ignores both slow and fast frames.